The hot-key editing dialog is launched from the outside-lookup component, which has no business owning a main-frame dialog. The menu command should belong to the main frame and open the dialog on the frame's own window. Menu behaviour must stay the same.

Right now OutsideLookup::AddCommands registers IDM_HOTKEY_EDIT next to the clipboard-watch toggle. Its handler builds a HotKeyDialog from app and *this and runs it on frame. Because of that, this file includes HotKeyDialog_win.h, so the lookup component depends on a UI dialog. The dialog is really a main-window command, and MainFrame already collects every component's commands in its own AddCommands. I'll move the registration into MainFrame, right after outside.AddCommands(commands), and build the dialog there from app and outside, running it on Hwnd(). Then this file no longer registers the command and no longer needs the include. MainFrame's file gains that include instead.

I'm not putting the dialog behind a public method on OutsideLookup. That would keep the dependency I'm trying to drop. The dialog still takes the lookup object, so the edited keys should still reach OutsideLookup the same way. UpdateMenu stays as it is. I should check that the command is registered exactly once and that the hot-key menu item still opens the dialog.